When `list` or `discover` finds nothing, the tool prints a bare "no episodes" or "no feed links" to stdout as if it were data. It should instead report the empty result as a diagnostic that names the feed or target. With `--json` it should still emit the empty array. The nothing-found exit status must stay as it is.

Right now `cmd_list` and `cmd_discover` always call `show`, then return `k_exit_nothing` if the JSON is "[]" and `k_exit_ok` otherwise. For an empty array, the table printers `print_episodes` and `print_links` (and `print_feeds`) write a fixed "no …" line to the output stream. That makes the empty case look like normal table output, and it says nothing about which path or target was empty. I'm dropping those empty-array branches from the printers. The commands will check for "[]" themselves first.

When the result is non-empty, I return `show`'s result directly. When it is empty and `o.json` is set, I still print "[]" via `print_json`, so scripts get valid JSON. Then I go through `report` with `k_exit_nothing` and a message such as "no episodes in " + path, so the empty case gets the same diagnostic path as the other errors. The feeds listing needs the same treatment wherever it calls `print_feeds`; that caller still needs a look. Tests should pin down three things for both commands: an empty result exits with `k_exit_nothing`, the diagnostic names the path or target, and the `--json` output is exactly "[]".